The H.265 depacketizer tests do not cover what happens when a fragmentation unit arrives on the unit's own re-feeding path (input position -1). A fragment there can only mean the reassembly went wrong. The unit should report it as a fault and deliver nothing downstream. No test holds that behaviour today, so a regression would pass unnoticed. The H.264 side needs the same coverage. The depacketizer test sources also drift from the project's formatter, with a separate include block and overlong lines, and should be brought back in line so they stay consistent with the rest of the code.

The H.265 test that checks rejected rebuilt units already covers three things: a reassembled type 21 unit, an aggregation packet (type 48), and that nothing reaches the sink. All of it goes through the feed helper, which probably always presents packets as normal input. The other entry into `onTransmitIn` is input position -1, which the depacketizer uses when it feeds its own reassembled NAL units back into itself. On that path, a packet that is still a fragment means the reassembly code is broken, and the unit logs "please check your code !". No test exercises this.

I'll add the case to the existing rejected-types test rather than write a new one, because it belongs to the same theme: things that must not reach the sink. I'll build the packet with `testkit::makePacketBuffer(testkit::makeRtpPacket(0, 0, false, fu(true, true, 1, {1})))` and call `unit.onTransmitIn(own, own->length, -1, 0)` directly, since the feed helper can't choose the input position. I set both S and E on purpose. On the normal path, a single-fragment FU of type 1 is a whole NAL unit and gets accepted, as the camera-sequence case shows. So the existing `sink.count() == 0` assertion now also proves the -1 path rejects it instead of rebuilding it. I'll expect exactly one "please check your code !" error. The counts for the type 21 and type 48 messages must stay at one each.

For H.264 I'll write a separate test named `OwnReassemblyPathRejectsFragmentsAndSkipsContinuity`. It sends an FU-A start with sequence 999 on input -1 and expects the return value to equal the packet length. It then feeds a normal payload at sequence 0 and asserts that "rtp lost one packet" is never logged, which shows the -1 path doesn't touch the sequence tracking. For H.265 I'm not asserting anything about continuity. Sequence 0 on the -1 path probably doesn't matter there either, but I'm not pinning that down in this test.

The rest is formatting so the files match the formatter. The unit's own header moves into the main include block, sorted with the others instead of sitting first on its own. The long `EXPECT_EQ` lines and the camera-case initializer get wrapped to fit the column limit. Trailing comments get realigned. None of this changes what any test checks. The same treatment applies to the H.264 and RTSP session test files that change along with this one.

After the change, a test run should fail if the -1 path ever starts accepting fragments, if it stops logging the fault, or if it begins logging more than once. The existing per-type messages must stay untouched.